The same three-step setup for an empty 24-bit raster (default-construct it, set the pixel format to 24 bits, set its size) is copied across tests, helpers and benchmarks, each with its own local helper or inline copy. Building a sized 24-bit raster should take one call everywhere, so the copies stay consistent.

In this test, the case where the JPEG encoder refuses a picture that is too wide builds its raster by hand. It default-constructs a Bitmap24, calls setPixelFormat(PixelFormat::Bits24), then setSize(65501, 1). The same sequence appears in several other places. One test-support file has its own anonymous newRaster24 helper. The reduction benchmark has a local raster() helper. Other test helpers and a write benchmark write it out inline. Each copy must get the order right: format first, then size.

I am moving every site onto a single imaging::makeRaster24(width, height) factory and dropping the local helpers and the now-unused PixelFormat using-declarations. There is no point keeping newRaster24 as a test-only helper, because the benchmarks need the same thing and cannot share it. Here the edit turns three lines into one. What this test checks stays the same: the old t.jpg keeps its bytes, and no temporary file is left in the folder. That means the 65501-pixel width still has to reach the encoder unchanged.